Several things in the script expression functions are wrong or slow. `uniq` with a pattern that has no `#` opens an existing file of that name and empties it. Its numbering also does not follow the program's own file-name counter: a lone `#` should be a single digit. `vornbits` reports only a few options, and some of them on the wrong bits, so scripts that test those bits read the wrong settings. Expressions also copy whole string values around for every function call and every temporary, which makes evaluation slower than it needs to be.

Start with `uniq`. Today `numbername` expands each run of `#` through `hashnumbers`, and a lone `#` gets two digits. The code then probes with `stat`, counting up while the name exists and is not a directory. Finally it opens the name with `O_CREAT | O_TRUNC`. A pattern without `#` never enters the loop, so an existing file is opened and truncated. Even for numbered names there is a window between the `stat` and the open in which another process could create the file, and it would be truncated too. I want the file created with `O_EXCL` and the loop driven by the result of the open: on `EEXIST`, step the counter and try again. The stepping should go through the program's own counter substitution, which I take to be `macsub`, so that `uniq` numbers names the same way as everything else. I read the call with the last argument 1 as resetting the counter and returning whether the pattern held any `#`, and the call with 0 as advancing it; I still need to check that against the source of `macsub`. I will include `cerrno` for `errno`.

The loop has to stop in a few cases. It stops on any error other than `EEXIST`. It stops on an un-numbered pattern whose file already exists, which now gives an empty string instead of truncating. It stops when the taken name is a directory, as the old `stat` check did. It stops when the name grows past `STRMAX`, and after 100000 tries. Sandbox mode still returns an empty string before touching anything.

`vornsetbits` checks seven flags, and `vmaskpar` and `cflag` sit on 0x2 and 0x2000000. Those bits belong to `maskpar` and `fflag`, so `vmaskpar` should be 0x1 and `cflag` 0x20. Rather than extend the chain of ifs, I will write a table of flag and bit pairs that can be checked by eye. It covers every option the program has: `vdestbs`, `noscroll`, `vtabex`, `revdim`, `exitdtr`, `preoflag`, `cfloflag`, `vtwrap`, `sblockmode`, `vbsdel` and the rest. Transfer options and `ddtr` still have no settings, so they stay off, and a comment should say so. Some of these flags probably live with the emulator and serial code, so I need the emulate and serial headers.

On speed, `Slot` assigns `ExprValue{}` on every allocation, which zeroes the whole text buffer. Clearing `number`, `type`, `var` and the first byte of the text is enough, since strings are terminated. `e_call` copies up to three full values into a local array only because the implementations wanted a contiguous array. Passing the `args` pointer array directly avoids those copies, so every `f_*` function takes `ExprValue* const*` and uses `a[i]->`. That is a mechanical change, but each function with three arguments (`midstr`, `pos`, `sum`) has to read the right slot. `isfunc` runs a linear `strcmp` from the top of `funclist` on every identifier. A lazily built table holding the first row for each initial letter lets the scan start near the name. The early break still relies on `funclist` being sorted. Names not starting with a lowercase letter return null, as they effectively did before, because they sort before every entry.

Tests should check these points:
- `uniq` on an existing plain name returns empty and leaves the file's contents intact.
- A lone `#` yields one digit, and numbering skips existing files.
- A directory at the name gives an empty string.
- `vornbits` sets exactly the documented bit for each option toggled on its own, including the moved `vmaskpar` and `cflag`.
- `mid`, `pos`, `sum` and nested calls still give the same results.
- Lookup still finds the first and last functions of each letter.